In the heat results window, the heat sheet can already be viewed and saved as a PDF with its pilots, laps, comment and condition. It cannot be saved as a spreadsheet from that window. Organisers want the same sheet as a workbook (.xlsx) or as a CSV that French Excel opens correctly. The file should be offered under the same name as the PDF. In the spreadsheet, the line number and laps should be real numbers, not the board's padded display text, and the comment should be kept. This lets results be reworked in a spreadsheet without retyping them.

The window test for a decoder heat checks the comment, the analysis and the text sheet, whose output contains "PILOTE A", "Vent de travers" and the race heading. The window offers no spreadsheet command for the heat sheet, although the command line already writes the sheet with --xlsx and now also with --csv. I want a window command, cmd::HeatSheetSpreadsheet. It asks the file chooser for a path and writes .xlsx or .csv depending on the extension chosen. It should propose the same default name as the PDF export, which ends in " - Manche1 - Série1".

The board view centres its values, for example a line shown as " 1 ". That text should not leak into the cells. The line number must be digits only, so a spreadsheet can sort it. The workbook should close with a "Commentaire:" row holding the comment. The CSV uses semicolons, because Excel in French takes the comma as the decimal separator. It starts with a UTF-8 BOM so accented names survive, and it uses CRLF line endings. The writer behind the command probably reuses the CLI sheet export, so the window and the CLI produce the same columns. I still need to check that the window passes the comment typed in the dialog, not only the stored one.

For the test, I extend the existing window scenario instead of building a new heat. The same fake file chooser gets two choices: one for the .xlsx path, one for the .csv path. The first save must propose the PDF-style name ending in .xlsx. I read the workbook back with readSheetFile and find the row whose third cell is "PILOTE A". It must rank "1", have a digits-only line number, and show "4" laps. The last row must be exactly {"Commentaire:", "Vent de travers"}. In the CSV text I check the BOM, a "\r\n1;" row start and ";PILOTE A;4;".